When the auction file is backed up (before a load, or before an update is downloaded), a backup that cannot be made fails silently. The copy's failure is ignored and nothing is logged. Callers only get a number about thinning, so they cannot tell "backed up" from "not backed up". A user about to install an update could lose the protection of a backup without knowing it. The backup should report clearly whether it was made, and if not, why, naming the file and the reason and logging it. A load that asked for a backup must still go ahead.

Today BackupAuctionFile returns an int. It is 0 when the gate pass is not held or the data lock cannot be taken, and otherwise it is whatever ThinBackupFiles returns. The header describes this as 1 after thinning and 0 with fewer than 7 backups. The result of CopyFileA is thrown away. So a failed copy, for example when the backup folder is missing, read-only or a plain file, looks exactly like success. One caller, LoadFile, casts the result to void, and it calls it "thinned". The real problem is that the return value answers the wrong question.

I want it to return an AuctionFileResult, as LoadFile and SaveFile do. A result of 0 means the backup was made. Failures carry a code and a message, so a caller such as the update window can show the reason and ask the user whether to download anyway. There are three failure paths: the pass not held and the lock not taken both give kAuctionFileBusy, and the copy failing gives a new kAuctionFileBackupFailed. All three should share one static helper, NoBackup. It formats "No backup of the auction file %s was made: %s.", logs the text to the system log and returns it with the code, so the wording stays the same everywhere. For the copy failure, I read GetLastError before ReleaseLock, since a later call could overwrite it. The reason names BackupFolder and the Windows error number.

There are edge cases. A file that has never been saved has nothing to copy, and that is not a failure, so if GetFileAttributesA finds no file I return 0 without logging. Thinning is housekeeping: a backup that was copied but not thinned is still a backup, so its result is ignored and the answer stays 0. LoadFile keeps treating the backup as best effort and ignores the result, because NoBackup has already logged the reason. The busy message for a missing pass uses GetFileName() and not FileName, probably because the holder's copy is the one that can be read without the gate.

Tests should cover these cases. A backup of a never-saved document returns 0. When a plain file stands where the BackUp folder should be, the backup returns kAuctionFileBackupFailed, its message starts with the expected text, and exactly one matching log line appears. LoadFile(1, 1) on that same setup still succeeds, loads the auctions and logs once more. An existing safety test should now assert that the backup returns 0, and the header comment needs rewriting to match.